In the job list, pressing Space does not reliably toggle the selected job's check mark. Whether it works depends on which cell has keyboard focus. Space should flip the selected row's mark wherever focus sits in that row, so jobs can be checked and unchecked without the mouse.

Today TJobListView::keyPressEvent handles Delete itself and hands everything else to QTreeView::keyPressEvent. Space is therefore left to the stock item-view behaviour. That behaviour probably toggles a check state only when the current index is the checkable cell, so with focus on another column nothing happens. I will intercept Space when there are no modifiers and the list has a selection (SelectedIndex() >= 0). I then call SetChecked with the negation of Checked directly on the TJobList behind model_. That keeps the list as the source of truth and ignores which column is current. Setting the current index to the box column before forwarding the key would also work, but it is fragile. A modified Space, or Space with no selection, still goes to the base class.

The existing test clicks beside the box on row 1 and confirms the mark stays. I will extend it so that two Space presses uncheck and then recheck row 1, which pins down that the key toggles and that it acts on the selected row from a non-box cell. While working on keyboard use, I also want a sensible tab order on the main form. That means job list, profile field, Default button, the boxes, and then the output directory.